When a citation on a page of an enforcement order or rule says "法" or "令", the resolver reads the word only through the global alias list. That list knows nothing of which law's page the citation sits on, so "法" on an order's page can resolve to the wrong act, or to nothing at all. These words should resolve to the act and order of the page's own law family. Separately, the 別記 page (forms, figures and notes) should never be taken for a numbered 別表 that a citation might name.

Today the constructor builds `index_->names` from the law catalog's general, abbreviated and official names, then lays the alias file over it. `resolve_text` walks every name prefix against the text and uses that name's owners, whatever page it is on. "法" and "令" are relative words, though. Within one family they mean the parent act or order, so a single global meaning cannot be right across families. Table pages are also all indexed by number. Going by the header comment, the 別記 page is `HHH-T9990000-00`, so without a guard it would be filed as table 999. A real citation cannot name that.

I plan to read the law families from the database (`read_law_families`). For each law I keep `aliases(id)` in a new per-law map `index_->family`. Each such name also goes into `names` through `try_emplace`, so the prefix scan can still find "法" even if the catalog never called anything by it. At resolve time I look up the family entry by the first three characters of `current_page`. When the family defines the matched name, its parent law is the only owner, ahead of any alias or catalog meaning. When the family does not define the name and it has no owners of its own, the name is skipped. That case matters because the family-only entries start with empty owner lists. I prefer this to adding per-page alias entries, because the meaning has to follow the page being read, not the name. If reading the families throws `ComponentError`, I clear the map and fall back to the alias file.

Tests should check three things. "法第三条" on an order's page resolves to its parent act. The same text on an unrelated page behaves as it does now. The 別記 page is never matched as a 別表. `is_appendix_page` still needs checking to be sure it matches exactly the 999 form.